Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped argument lists and initializer tables are aligned by hand in an uneven way. The aim is to bring the code into line with the formatter's output without changing behaviour. That keeps diffs clean and lets a format check pass.

In this file, btnTestClick builds its StartTestRequest from BuildStartTest with arguments wrapped by hand, the last two aligned under the first one after the opening parenthesis. In QueueTestReply, the serial-number message concatenation is split across two lines even though it fits on one. Other files in the set have the opposite problem: some lines are too long, for example the cbxChan item text and the NoAnswerText return, and some tables are hand-aligned, such as the SetTabOrder order and kClosedNetwork. None of this is a logic problem. It is formatter drift.

The right fix is to run the project's formatter over the affected files rather than touch up individual lines. Hand edits would just drift again. I have to make sure every token, string literal and argument order stays identical, so that "Device queued test serial number " and the 100, 50 placement are unchanged. The existing tests for message text, tab order and combo contents should pass with only their layout changed, and a format check over the tree should come back clean.